The thread graph tests only check layout behaviour on small, hand-made character lists. Nothing shows that the layout actually comes to rest on a real screenplay with a thousand or more nodes. It could keep jittering or drifting forever, and no test would fail. I want a test that builds the graph from a real corpus screenplay, runs the simulation for a while, and checks that the nodes' motion dies down clearly. Then a change to the forces or the damping that stops convergence gets caught.

Today the tests build a graph from a character list, select in it, check the forces, and step it a few times, all on small inputs. None of them runs the layout long enough on a full screenplay to see whether it settles. I'll use the corpus file his-girl-friday-1940.txt through ScreenplayAnalysis. I set the sample break strings, open the screenplay and build the model. Then I pass its characterList to ThreadGraph::init with the same 1/100 scale, and require more than 1000 nodes so the case is really large. The test is gated with REQUIRE_CORPUS so it skips where the corpus is absent. The analysis may write or read files in the working directory, so I run it from a QTemporaryDir made current.

Initial placement uses rand(), so I seed it with std::srand(1) to keep the run repeatable. The measure is the sum of node velocity lengths. Comparing against zero would be brittle, so I compare with the total at frame 10, when the motion is already under way. I take 600 frames of 0.016 s and ask that the final total be below a tenth of that early value. The ratio I expect is about 0.036, so the bound leaves room across shuffles without hiding a layout that doesn't converge.

Edge cases: early speed must be positive, or the ratio means nothing, so I check that first. When the check fails, the message carries the actual ratio, which makes a regression easy to read. The test class comment should also say that the layout comes to rest for a real screenplay. The build probably needs the corpus helper and the analysis sources linked into this test, which still needs a look.